How a message is screened is carried around as a yes/no "full MIME" flag. The non-full-MIME reading is called "design mode" in comments and on the milter command line, a name that says nothing about what that mode does, which is read only ISO-2022-JP text. The wanted outcome is that the two screening modes are named for what they are, full-MIME and ISO-2022-JP, everywhere they are chosen, stored and recorded. That includes the milter's command line and the per-part trace. There should also be room for the name to grow past two values. Older command lines using --full-mime should keep working.

Today the per-part bookkeeping class, part_walk, takes a bool full_mime in its constructor. It stores it in full_mime_ and copies it into each part_trace as t.full_mime. finish_too_deep checks that bool to decide whether a depth overrun sets ctx_.too_deep, which is a rejection in full-MIME mode. The other mode just screens what it has, copies the part's bytes to the output and finishes with stage_depth_limit | stage_body. The walker in the other file builds it as part_walk pw(ctx, depth, true) for both the first and the second reading. A bare true at the call site says nothing, and the comment calls the other reading "the design mode".

I want a named enumeration, screen_mode, with full_mime and iso_2022_jp, in its own base header so the screener options, the milter options and the batch classifier can all include it. A second bool or a string would just move the ambiguity around. Renaming part_walk to part_record also fits better: the class records what happened to one part (its header, skipped body, charset used, second reading, appended text). It is not the walk itself, and read_part's signature should follow. In finish_too_deep the test becomes mode_ == screen_mode::full_mime. The behaviour is unchanged: only full-MIME sets too_deep, and the bytes are copied and finish is called with no flags either way. The comments change from "design mode" to "the ISO-2022-JP mode".

Everything that reads part_trace's full_mime field, probably the explain tool's tree printer, needs to switch to mode. The same goes for the screen_options field and the milter's option parsing, where --design-mode gives way to --mode MODE and --full-mime stays as a synonym for --mode full-mime. screen_source in the batch code now takes a screen_mode. Alongside this I am adding a screen_reason to screen_result so that classify reads the reason instead of re-deriving too_deep versus japanese versus no-japanese. ng_word is handled there only to keep the switch total. The tree_limit path in the constructor is untouched: once the tree holds tree_limit entries, tree_left_out is counted and no trace is stored, so trace() returns null and every recorder silently does nothing.

Tests should pin down that a message nested past max_walk_depth sets too_deep and rejects in full-MIME mode but not in ISO-2022-JP mode, and that in both modes the part's bytes still reach the output. A trace built in either mode should record the right mode. The milter should accept --mode iso-2022-jp, --mode full-mime and plain --full-mime, and default to full-MIME.